When someone shift-clicks to set an autoguide square and no serial port is set for the mount's commands, the program only beeps and does nothing. The beep gives no hint of what is wrong or where to fix it. The refusal should also show a short message in the data window that points to where the mount's port is chosen.

Today DefineAutoGuideRect checks serialInterface->NoAutoGuideSerialPort(), beeps once, and returns. It does the same when asked to clear the square (clear set to true). The file's own header says every refused gesture gets one beep and changes nothing. So I keep the beep and the early return, and I also put a message in the data window's port message lines through DataWindow::DrawPortMessage, with an empty second line. The text goes in a named constant: "no mount port: Misc > Serial Ports". I only show it when clear is false, because the shift-click at the telescope is the case that needs an explanation. A refused clearing stays silent. I also guard against a null dataWindow. That needs the DataWindow header included here.

The tests should cover three cases. A refused clearing beeps and leaves the message lines blank. A refused shift-click beeps, leaves the square undefined, and draws exactly what a separate DataWindow draws for the same message. A shift-click with a mount port set neither beeps nor writes anything.